When the Tarnwell tool runs `apply` with `--mask`, the real plugin should change only the selected pixels of the picture. Today no test checks the real plugin for this. Pixels outside the mask must come back byte-for-byte identical, and selected pixels must still be drawn on. Users count on masking to protect the parts of an image they did not select.

Against the real plugin, the existing tests check that water is drawn, that size, mode and depth are kept for every kind of picture, and that output bytes do not depend on the thread count. None of them runs with a selection mask. The `--mask` path can therefore break in the real plugin, for example by spreading outside the selection or being ignored, and nothing would catch it. I want a test that goes through the real binary end to end, not a fake plugin, because the question is whether Tarnwell.so itself honours the mask. I also need to confirm the apply code actually passes the mask through. If it does not, this test will fail and the fix belongs there.

The test follows the pattern of its neighbours. It skips when Tarnwell.so is not built. It uses an 80×60, 3-channel, 8-bit pattern picture and a 1-channel 8-bit mask with 255 over the right half (x from 40 to 79) and zeros elsewhere. Both are saved and passed to `apply`. It asserts a zero exit status and the same data size. Every byte in the left half must equal the original, and the failure message reports the coordinates. At least one byte in the right half must differ, otherwise a plugin that does nothing would pass. Using a whole column boundary avoids any question about partial mask values at the edge.